The Options dialog accepts any number in the "Number of recent files on File menu" box. Zero, a negative number, or a very large one is stored as it is, and then the recent-files list behaves oddly: it keeps nothing, or it grows without bound. A count stored outside a sensible range by an older build also shows up in the dialog unchanged. Pressing OK should refuse an out-of-range count with a message that names the box and the allowed range. The dialog should show the count the list actually keeps, so an old bad value does not trap the user at the next OK.

Right now refusedNumberBox goes through NumberBoxes and asks only whether each box's text parses, using box.typed. When the text is not a number, it selects the box's tab, shows notANumberMessage, and puts the focus back in the box. When the text is a number, nothing more is checked. typedWhole then rounds the value half-even to an int32, and for txtRecentFiles that value goes straight to RecentFileNumberOf. A typed 0, or -3, or 5000 is stored without complaint. FillOptionsDialog then shows RecentFileNumberOf() exactly as stored, so whatever bad value ended up in the registry comes back into the box.

The cause is that the recent-files box has no limits anywhere, and the registry class guards against bad counts in scattered ways: length >= 1 checks, a toInt16 conversion, special handling for an empty list. The registry class is getting FewestRecentFiles and MostRecentFiles (1 and 20) plus recentFilesKept(), which clamps the stored number into that range. The dialog should check against those same constants and not hard-code its own range, so both sides cannot drift apart. I'll add limited/least/most fields to NumberBox. Only txtRecentFiles sets them. txtGraphFontSize leaves its limits to its own setting, as the existing comment says, because it stores 0 for an empty box.

The check belongs in a separate numberBoxFault that returns the message to show, or nothing. That way refusedNumberBox keeps one path for showing the tab, the message box and the focus, and only the message text changes. The range test rounds half-even first, the same way typedWhole stores the value, so 0.4 is refused and 20.4 is accepted. This matches what is actually stored, not the raw text. The message follows the wording used elsewhere in the code, "takes a whole number from 1 to 20, not …", with the typed text quoted through runtime::quotedTypedText, which the MFG outputs form is also moving to. I could clamp silently instead of refusing, but that would store something the user never typed. Refusing and keeping the focus in the box matches how a non-number is already handled.

FillOptionsDialog has to fill the box from store.recentFilesKept() and not from the raw stored number. Otherwise a user whose registry holds 0 from an older build would open Options, change nothing, press OK, and be refused. Showing the clamped count means OK simply saves the value that is already in effect. The comment should explain this. The registry side of the change also needs the new header included here for the constants.

Tests should cover: 0 and 21 refused, with the tab selected, the message naming the caption and the range, and the focus in the box. 1 and 20 accepted. 0.5 refused, because it rounds half-even to 0. 20.5 accepted, because it rounds to 20. A non-number still gets notANumberMessage. A stored 0 or 50 opens as 1 or 20 and survives an unchanged OK. The font-size box keeps accepting 0 and empty text as before.